Amount fields in the proposal item editor accept numbers "either way" today: "1,250" and "1.250" both become twelve hundred fifty. A quantity like 2,125 typed by a Turkish user gets taken as a thousands group, not as a decimal. The fields should read and show numbers by the current language's marks only. Quantities need their own handling apart from money, so they can carry finer decimals. A refused entry should explain what went wrong for that field, not show one fixed message. This matters because a quantity or price can be saved wrong without any warning.

Right now the editor fills m_quantity and m_price with numberFieldText, which formats the stored double through amountFieldText(Money::fromDouble(...)). It then attaches two AmountEntry objects that parse "either way", as the comment says. Both entries are built the same way, except that the price one gets the currency suffix. validate() shows the static AmountEntry::refusedText() whenever isRefused() is true. The cause is that reading is ambiguous: with no language rule, "2,125" reads as a thousands group. A quantity and a price also go through the same rule, although a quantity can properly have more decimals.

I don't want the editor to write the text itself. The entry should own both directions, so I give it the stored value through setStored and let it format that value with the same marks it parses with. Then what the field starts with and how it is read cannot drift apart. numberFieldText becomes storedAmount, which returns an optional Money and leaves formatting to the entry. The quantity entry is built with AmountKind::Quantity. The text is set after the entries exist, because setStored has to go through them. The refused message becomes per entry (refusedText() on the instance), since a "too fine" case is probably different from an outright refusal. Each field's showError gets the entry's own text. I'm assuming an empty string when the entry isn't refused, so the valid &= chain still works; that needs a check.

The same thing has to happen in TaskAdd, where startText becomes startAmount and a zero value still gives an empty field. It also applies to the currency rates field, whose amountText helper goes away and whose refused set becomes a map of messages. In that field the first refused supported currency's message wins over check(). Tests for reading should be driven by language ("tr" vs "en") and by kind. They should cover "2,125" as a quantity, too-fine input, empty input, and the old refused forms.